If Evolution's task list does not exist when the calendar store starts, and Evolution creates it later, the store never shows it. Users have to restart to see those tasks. A task list that appears later should show up the next time calendars are read.

The store probably finds and watches source locations once, at construction. A missing directory such as evolution/tasks is then skipped and never checked again. Evolution's first write is likely a temporary file renamed into place under a new directory tree, which a watcher on already-existing paths would not see. I could add watches on parent directories and rely on the debounced change notification. The simpler, more reliable promise is that a calendars read notices a source that was absent before. That read must not depend on a notification arriving in time, and the sources still need a look to decide where that check goes.

The test extends ChangesAreNoticedOnceDebouncedAndRead. It removes evolution/tasks before the store is built. After the existing debounced checks, it writes tasks.ics.tmp under evolution/tasks/system and renames it to tasks.ics. It then reads at once, with no waitUntil, and expects the last reminder calendar's source to be "Evolution". The other calendars must stay as they were, and the check must not change the count of change notifications the test already asserts.